The stock catalogue and order lines are worked through grids, but the form model only knows plain clicks and value changes. Double-clicking a stock item to add it to the order, or right-clicking a grid for its pop-up menu, goes nowhere. The program also cannot move focus to a field or show a busy pointer while a long stock list fills. These interactions need to be supported.

Today FormModel keeps two handler tables, m_clickHandlers and m_changeHandlers, set by onClick and onChange and fired by click. Nothing lets program logic react to a double-click or a right-button release, and the model has no path to ask the view for a pop-up menu, focus or a busy pointer. The catalogue and line-entry code need exactly these. The stock grid opens its pop-up on mouse-up and adds an item on double-click, and the order grid does the same. The simplest approach that fits is to copy the click pattern. I add two more name-keyed handler tables with onDoubleClick/doubleClick and onRightClick/rightClick. Both fire methods skip a disabled control, as the new implementations do. Registering asserts that the control exists.

The view-side requests do not belong in control state. A pop-up, a focus move or a busy pointer is a one-off action, not a property to store. So I make them inline emitters of the new signals popupRequested, focusRequested and busyChanged. The view still needs to connect these signals and route real double-clicks and right-button releases into the model, which I have to check. Tests should pin down three things. A double-click or right-click on a disabled control does not run its handler. A control with no handler is a no-op. Each request method emits its signal with the given name or flag.